Opening a server database with a login that may browse but not create anything fails or tries to lay out tables, even when the schema is complete and up to date. A current schema should open for such logins without creation work, and older schemas should gain what they lack when the login is allowed.

Today openChecked always calls inspectSchema after the browse check. It goes on to layOutMissingTables whenever the state is neither Ready nor Foreign, and it returns schemaStateWords for Foreign. Nothing tells a schema laid out by this version apart from one laid out by an older one. So a Ready schema from an older release never gets the journal's new columns or the fleet tables, and every open repeats the table inspection. I want a cheap check first: Database::schemaCurrent reads a version mark from the catalogue. When it holds, I skip everything, so a collect login needs no create right. When it does not, I inspect as before. A Ready result then calls layOutSchema and ignores its status, so a login that cannot create still opens the database as the older version did. Other states go through layOutMissingTables.

openServer's office-table step also has to skip current databases. A test should open, as a collector login, a schema that has the mark, and expect success with no tables made.